Once a database file is marked read-only, the program should stop writing to it. Today, a connection that was opened before the mark keeps being reused and keeps writing, because the file still counts as the same file. Changing the file's read-only mark should make the program treat it as changed, so that later work honours the current mark.

Today IdentityOf only tells one file apart from a later file with the same name. On Unix it returns device and inode from stat. Elsewhere it returns the birth time in milliseconds. Neither value changes when someone toggles write permission, so whatever compares identities probably keeps the old connection. That connection was opened writable. My fix is to append an access tag, "rw" or "ro", to the identity. A change of mark then reads as a different identity, and the comparison logic stays as it is, with no separate permission check bolted on elsewhere. I want the tag to need both QFileInfo::isWritable and the WriteOwner permission bit. On Unix, isWritable alone can still say yes to a privileged user even after the owner-write bit is cleared. I also move the existence check ahead of both platform branches, so a missing file gives an empty identity in either one.

A failed stat still returns empty. A test should mark a file read-only and expect a different identity, then restore the mark and expect the original identity again. It should also check that a missing file yields an empty string. Callers of the identity still need a look, to confirm that a mismatch leads to reopening and not to something else.